The test deck builder used for PPTX reader tests can only put content on the slides themselves. Every slide is tied to the same single layout, and neither the layout nor the master can carry relationships of its own. Because of this, no test can place a picture, chart or embedded object on a layout or master, or show a slide on a different layout. That leaves the reading of those layers untested when the deck is walked for text without markup. The builder should let tests give layout and master relationships and pick a layout for each slide, so that those paths can be tested.

Right now TDeck::Entries writes each slide's rels with a single rId1 pointing at ../slideLayouts/slideLayout1.xml plus SlideRelsExtra. It writes the layout's rels with only the slideMaster relationship, and it writes no rels part for the master at all. Tests that want drawings on the layers therefore have nowhere to put the r:embed or r:id targets, and every slide shares the same layout.

I want to add two strings, LayoutRelsExtra and MasterRelsExtra, that work like SlideRelsExtra. LayoutRelsExtra goes after the slideMaster relationship in slideLayout1's rels. MasterRelsExtra becomes the master's rels part, which is emitted only when the string is non-empty. That keeps existing decks byte-identical, so their expectations don't move. The target parts, such as images, charts and EMFs, can already be added through Extra, so I don't need new fields for them.

For per-slide layouts I'd rather not build a whole layout list into TDeck. A map from slide index to a layout file name is enough. The slide's rels then point at ../slideLayouts/ plus that name, or at slideLayout1.xml when the index is missing. The test provides the layout part and its rels through Extra. This keeps the common case unchanged and puts the burden only on tests that need a second layout. The index is the zero-based position in Slides, the same i that the loop uses. Those layouts get no automatic master rels. That is the test's job, and I note it in the comment.

The walk tests will use this to put EMF pictures, charts and object fallbacks on the layout and master. They can then check that the markup and walk paths agree and that the per-layer counts match: drawings parsed only where a metafile or embedded object exists, and no layer miscounted. They should also cover a slide on a second layout, so the layer walk is tested on more than one layout.